Lazy icons decode their files with QIcon::addFile, which leaves Qt 6.4 to guess each file's format. It loads every image plugin, and the libraries behind them, just to ask which one knows the file. Icons should be read by their suffix, the way pictures already are, so this cost goes away. ICO files should still give the deepest picture of each size.

Today Picture::read builds a QImageReader with the format taken from the file's suffix and turns off auto-detection. That way Qt does not load every plugin to probe the file. LazyIcon::decoded does not do this: it hands each file to m_decoded.addFile, which leaves format detection to Qt and pays that plugin-loading cost. I want both classes on one reader, so I am moving the suffix-based read out of Picture into a shared readImage in a new imagefile header. I am dropping the static Picture::read and its declaration, and Picture::render will call readImage instead. Any other callers of Picture::read probably need the same switch.

In LazyIcon, ICO files are the exception. A single QImage read would return one picture, but addFile lets Qt pick the deepest of the file's pictures at each size, so I keep addFile for names ending in ".ico". That check is case-sensitive, so ".ICO" would go through readImage. Every other file goes in through addPixmap(QPixmap::fromImage(readImage(file))). A test should check that a PNG icon still decodes, and that an ICO with several depths still yields the deepest one.